Writing many rows is slow and fragile. Each call prepares its statement afresh. A writer that opens its own transaction cannot run inside one already open: an import that writes debits cannot hold them all in one transaction and still undo just the one debit that gets refused. Deleting declarations scans tables that have no index on the declaration column, and databases installed by earlier releases never get indexes added later. Writes should nest with the inner one undone alone. Repeated statements should be cheap but always correct. Cascades should use indexes, and reinstalling should add missing ones.

Today the database layer binds through SQLite::Statement and probably prepares a new statement on every execute, first and query. A Transaction probably issues a plain BEGIN, which SQLite refuses while another transaction is open. So GravaDebitoMes, which wants its own transaction, cannot be called from inside an import's transaction. That needs checking in the Transaction code itself. Declaration lists also pay a lookup per row for month and situation names, and deleting declarations walks child tables that have no index on the referencing column.

I will make an inner Transaction a savepoint of the outer one. The rules the tests should fix are these. If both commit, both rows stay. If the inner one is rolled back, only its rows go and the outer one carries on. If the outer one is rolled back, it takes the inner one's committed rows with it. A writer that throws partway must release its savepoint so the outer transaction can still be used. The debit test shows the same thing from the caller's side: a trigger refuses one debit, the others stay inside the import, and everything is gone when the import gives up.

For repeated statements I will keep prepared statements per SQL text and reset them after use, binding with the raw sqlite3 calls. Keeping statements brings its own dangers, and each needs a test. Bindings must not leak between uses, so a parameter left out of a later call reads as NULL and not as the earlier value; that means clearing bindings, not only resetting. A statement that fails must still be reset, or it keeps a read or write lock. The test opens a second connection on the same file and commits a transaction there to prove no lock is left, then reuses the failed insert. A kept SELECT * must follow schema changes: after ALTER TABLE it returns the new column. DROP TABLE must not be blocked by a cached statement, and using the statement afterwards must raise ErroBanco. Finally, a statement can be re-entered while it is still stepping, through a SQL function that calls the same SQL recursively. Handing out the one kept copy would reset it mid-step. When it is busy I will prepare a second copy, and the test checks that f(4) gives 10 and f(3) gives 6.

On the schema side, I will not list by hand every table whose index matters. The test asks the catalogue: every table with a foreign key to DECLARACAO, DEBITO or QUOTA, plus ERRO and Chaves_TXT, must have an EXPLAIN QUERY PLAN for its lookup with no step starting with "SCAN". New tables are then covered without anyone having to remember them. InstallDatabase will create every index present in the template that the target lacks, using the template's own SQL. The reinstall test drops Chaves_TXT_Declaracao, as an earlier release would have lacked it, and expects it back afterwards.

Other changes go with this. BuildDatabase wraps the script and the row loading in one transaction, which makes bulk loading far faster. ListaDeclaracoes selects only the columns it shows and uses a NomesDeclaracao that reads the month and situation names once. ColunasDaDeclaracao keeps its signature and delegates to it.

In the test file I need sqlite3.h for the function callback and db.handle(), and std::set for a small helper that collects the CNPJs in DECLARACAO. Comparing sets keeps the savepoint cases table-driven and tells each outcome apart.